TEF backup, log, request and response files break when the configured folder or file path contains non-ASCII characters, such as an accented Portuguese folder name. The program holds these paths as UTF-8 text, but the file operations read them as if they were in the system's local code page. Files can then land in the wrong place, look missing, or fail to rename or delete. Backups of approved payments may then not be found at start-up. Every file access in the TEF client, the data module and the callback outbox should treat these paths as UTF-8.

Today the backup module keeps every path as a std::string: the folder from configuration, and names like YrCliSiTef_<NomeTef>_001.tef or the _iniciada.txt marker. It passes them straight to platform::FileOperations (Exists, Read, Rename), to WriteFileDurably and RemoveFileDurably, and joins folder and name through std::filesystem::path(Pasta). Each of those calls turns the std::string into a std::filesystem::path implicitly. The rest of the TEF client does the same with fArqTmp, fArqReq, fArqSTS, fArqResp and fArqLOG.

The cause is that implicit conversion. A path built from a narrow string takes its bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8. Our strings are UTF-8, so an accented character in PathBackup becomes different characters on disk. Exists then says false for a backup that is there, a rename or remove hits the wrong name, and the start-up recovery cannot see approved payments. ASCII-only paths work by luck, which is why this has gone unnoticed.

I can see two fixes. One is to change these functions and the TEF class members to hold std::filesystem::path. That spreads into headers, configuration reading, log messages and exception texts, which all want printable std::string. The other keeps std::string at the edges and converts only where a path is built, using platform::Utf8Path from files.h. I take the second. The error texts, such as "Arquivo: ... não encontrado" and "Erro ao apagar o arquivo:", keep using the original string unchanged. The conversion also sits in one named place, not spread through direct calls to the deprecated std::filesystem::u8path.

Coverage has to be complete, because one implicit conversion left behind brings the bug back for that file. In the backup module that means the three name builders, the write, read, exists and remove paths, SepararBackupInvalido, and the marker read and write. In TYrCliSiTefClass it means Inicializar, IniciarRequisicao, the write, sync and rename in FinalizarRequisicao, the STS and response waits, the removes after checking, GravaLog's AppendToFile, and the backup check in ImprimirRelatorio. TYrCliSiTefArquivo's GravarArquivo and LeArquivo use WriteFileAtomically, FindFiles and ReadWholeFile. TDmSitef needs it for the shared key read and both FolderTakesFiles checks on PathBackup. CallbackOutbox already has a path for the file, but builds the ".invalido" target from file.string(). Each of these files needs files.h included where it is missing.

For the renamed targets I append ".invalido" to the UTF-8 string first and convert after, so the suffix does not meet a differently encoded prefix. The name builders still return through path::string(). Whether that gives back UTF-8 or the local code page on Windows still needs a look, because those results are fed straight back into Utf8Path by the callers. The outbox's file.string() has the same question.

A test should use a backup folder with a non-ASCII name, for example one containing "ã" or "ç". It should check that the path a fake FileOperations receives matches the folder converted from UTF-8, not from the local code page. On the real file system, it should write a backup through GravarArquivoBackup and then find, read, mark invalid and delete it. It should also check that the start-up Exists check in Inicializar finds a response file in such a folder, and that the log file appears under the intended name.